The dispatcher reads each received frame back off the link's receive-side fields, so anything feeding it a frame without a line, such as tests, benchmarks and the fuzz target, must first plant the frame into the link by hand. The frame should travel as a value from receive to dispatch, with nothing left on the link for the dispatcher to read back.

At present the fuzz target calls link.SetReceivedFrame with a command, an address and the data bytes. It then calls DispatchPabxMessage(link), and the dispatcher pulls those back through RxCommand() and RxData(). That setter exists only for callers outside the link. It also couples the dispatcher to whatever state the receive machine left behind, and a relayed string in FeedLinkString overwrites rxCommand_ and rxData_ just to be dispatched. I am making the dispatcher take the frame as an argument instead. HandleGoodFrame builds the frame from its own fields and hands it over. FeedLinkString passes one too, keeping the last received address as the receive machine would. With that, the setter and the RxCommand, RxAddress and RxData readers can go.

In the fuzz target, the address is either link.OwnAddress() or 255. The ternary then needs uint8_t{255} so both arms have the same type inside the braced initializer. PendingBilhetes also becomes an accessor call here. Other callers, such as the dialog test helper, change the same way. The fuzz invariants stay as they are. They should still check that replaying bilhetes leaves nothing pending, and that dispatching arbitrary frames never drives ringingTrunk out of range.